The application object holds its main frame through a bare pointer, so nothing in the type says who deletes the window or when. The same vague ownership shows up elsewhere: plots shared between a frame and its drag copies, list cells a row may refuse, variables made from templates. The result is leaks, or memory used after it is freed, that the sanitizer build reports. The app should clearly own its main frame for its whole lifetime and release it once on shutdown. Everything the window already does must keep working as before.

Today the tests reach the main frame as `app->mainFrame` and hand it straight to anything that wants a plain pointer. It is compared with the entries of `route.Targets()` after a cast to `qw::CommandTarget*`. It is passed to `isVisibleTo` when checking the status bar. It is cast to `QObject*` so a `QDropEvent` can be delivered through `event`. All of that works only because the member is a raw pointer, and a raw pointer also says nothing about who deletes the window.

The main frame is a top-level window, so it probably has no Qt parent to delete it. Its lifetime then depends on the app remembering to clean up by hand. I want the app to hold it in an owning smart pointer, most likely `std::unique_ptr`. That makes ownership visible in the type and runs the release automatically when the app goes away. Keeping the raw pointer with an explicit delete in the destructor would fix today's leak, but the code would still invite the next mistake. The rest of this effort moves the same way: list rows and template entries pass ownership through `unique_ptr`, so the app should match.

Once the member is a smart pointer, calls through `->` still compile. `Route()`, `statusBar()`, `toolBar`, `menuBar()` and `ChildFrames()` need no edits. What breaks are the spots that relied on the member turning into a raw pointer on its own: the cast to `qw::CommandTarget*`, the argument to `isVisibleTo`, and the `static_cast<QObject*>` used to deliver the drop. Each needs `.get()`. One comparison line gets too long and is wrapped. Other places in the project that pass `mainFrame` on as a plain pointer probably need the same `.get()` and still need a look.

Order of teardown matters. The command route holds the workbook view, the main frame and the app itself. The main frame must not outlive the app's other members or be freed while a route still points at it. I also need to check that `Exit()` and the app's destructor do not free the window a second time, for example through a close-with-delete flag.

The tests should pin down that behaviour has not changed, only ownership. The second-to-last route target must still be the very same main-frame object, and the last must be the app. Running the status-bar command must still hide the bar relative to the frame. Two drops of the same two files must leave two child frames, not four. Running the whole suite under the sanitizer build should then show the frame released exactly once.